The form accessors share their names with the classes they return: frmMIDISetup, frmMain, frmStatus and mnuMain are each both a class and a function. So every caller has to write the elaborated "class frmMIDISetup*" to name the type. That is confusing and easy to get wrong. Each form type should be nameable plainly, and the single-instance getter should have a distinct name.

Right now the header declares `class frmMIDISetup* frmMIDISetup();`. The function hides the class name, so the instance pointer, the test fixture's `dlg` member and the end-to-end helpers all spell the type as `class frmMIDISetup*`. The same pattern exists for frmMain, frmStatus and mnuMain. In the lazy getter it even forces `new class frmMIDISetup()`. The cause is the name clash itself, so I'm renaming the accessor to `theFrmMIDISetup`, and likewise `theFrmMain`, `theFrmStatus` and `theMnuMain`, rather than wrapping types in aliases. That lets every `class` qualifier drop away. The `...Exists()` checks keep their names.

While I'm here I'll rename the reserved-looking `_CreateControls0` to `CreateControls0`. I'll also make the test helpers consistent as `...ForTests`, matching `resetSequencerForTests`.

Every call site has to change together: the seam, the console's piston hooks and destructor, the JACK and virtual runs, and this dialog test. The test should still pin down that closing the window only hides the dialog. The getter must return the same instance afterward.